When the island's window is up, its Escape keys are intercepted even while pressing Escape would not hand the keyboard back. The island then misses its own Escape handling, including repeats and releases. Also, if Escape is already held when the hand-back becomes possible, the server's auto-repeats of that key are read as a fresh press and close the island, though the user never pressed again. Escape should be intercepted only while a press would give the keyboard back. Only a real new press should close the island, never a repeat of a key held since earlier.

Today `apply()` grabs the Escape keycodes whenever there is a window, whatever `handBack` holds. `grab(true)` returns early only when `window` is null. So while the island has no hand-back, its Escape presses still pass through the grab instead of reaching it the way keys reach any other window. In `keyEvent`, a press counts as a repeat only if its keycode is already in `held`, and a raw key release takes it out again. `held` only fills from grabbed presses, though. If Escape went down before the grab began, the first grabbed event is really a server auto-repeat, yet it is not in `held`. It passes as a fresh press and, with `handBack` set, closes the island.

The core events cannot tell a real press from an auto-repeat. XInput 2's raw key presses can: by the reasoning in this code, the server's own repeats do not produce raw presses. So I select `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` next to the raw button press and raw key release in `selectClicks`. For each keycode I record the timestamp of its last raw press in a new `pressedAt` map and drop the entry on raw release. A grabbed press whose `time` differs from the recorded one is then a repeat of a key held since before. I also considered growing `held` from the raw presses, but that cannot separate the real press from the repeats that follow it. The timestamp can, because the real press and its grabbed core event should carry the same server time. I still want to check that the raw event reaches the worker before the core one, or at least in the same batch, so the lookup sees the entry.

The timestamp test applies only when `xinputOpcode` is known. Otherwise the `held` logic stays as the fallback, and `held` keeps being updated in both cases so nothing else that reads it changes. When the window first appears, `pressedAt` is cleared together with `held`, so stale entries from an earlier island do not count. If a keycode has no entry, the press is not treated as a repeat. The map only fills while clicks are selected, that is while a window exists.

The second part is grabbing Escape only while `handBack` is set. `grab(true)` now returns when either `window` or `handBack` is missing. `apply()` has to regrab not just when the window changes but also when `handBack` switches between set and unset. I compute `regrab` from both and ungrab first. I then update `window` and `handBack` and grab again last, so `grab(true)` sees the new `handBack`. Before, the grab happened inside the window branch before `handBack` was assigned, which would now wrongly skip the grab. Comparing `bool(back)` rather than the values avoids a needless ungrab and grab when only the callback changes. The press-time map is what makes this workable. Once `handBack` turns on while Escape is held, the grab starts in the middle of a hold, and only the recorded raw press time shows that the following events are repeats.

The comment in `keyEvent` about keeping the grab for the key's repeats still holds for the closing press. It needs no change.

A test should pin down several things. With a window and no hand-back, Escape reaches the island ungrabbed. Holding Escape while the hand-back is switched on must not close the island through repeats. A fresh press after release must close it. Releasing a key must clear its recorded time. And without XInput the old `held`-based behaviour must be unchanged.